After an install run, a failed run opens setup.log once through its error box. Once that box is closed, the window gives no way back to the log. Users want to reopen the last run's setup.log from beside the status line until the next run starts, so they can look at what happened again.

Today EndRun sets the status, and on failure ShowFailure offers setup.log in its box. After that the path to the run's log (end.log) is lost. I want a "View &log" button with its own id, kIdViewLog. It sits beside the status, appears when a run ends with a log and is hidden again when Start begins a new run. I'll declare OfferLog(path), where an empty path hides the button, and ViewLog, which opens the stored path with ShellExecuteW. Command dispatches the button's id. The status line has to stop short of the button while it shows, so FitStatus recomputes the width whenever visibility changes. That is better than permanently narrowing the status line.

CreateControls needs its count raised from 23 to 24. The scaling test's table gets the new button's rectangle. The test should check the log control's cut by id rather than by table position, since the log control is no longer last. The failed-run test should clear the "opened" record, click View log, and expect setup.log to open again. An empty stored path must make ViewLog do nothing.